The POSIX and Windows shared-board implementations each carry their own copy of the board-name prefix logic. Both read KORIXSIM_PREFIX, fall back to "korix", and check the prefix for length and allowed characters. The two copies are identical today, but nothing keeps them that way. A fix to one can silently skip the other, and the rule cannot be tested apart from the platform-specific mapping code. I want one definition of how the prefix is chosen and validated, used by both platforms, with naming behaviour unchanged.

In this POSIX file, MakeSharedBoardName reads KORIXSIM_PREFIX and treats a null or empty value as the default kDefaultPrefix. It then runs IsUsablePrefix on the result, which rejects an empty prefix, anything longer than kMaxPrefixLength (64), and any character outside letters, digits, '_', '-' and '.'. If the prefix fails, the function returns false. The Windows file has the same constants and the same function, character for character. Only the format string differs between them: "/%s.%u.board%u" with the uid on POSIX, "%s.board%u" on Windows.

I'll move the environment lookup, the default and the validation into one platform-neutral place, sim/BoardPrefix.h. It exposes BoardNamePrefix(), which returns the prefix or nullptr when the configured one is unusable. Each MakeSharedBoardName then only checks for nullptr and formats its own name. I'm not passing the string through a shared validator from each platform, because then every caller would still repeat the getenv and default handling. The formatting stays per-platform because the name shapes really do differ. The default, the 64-character bound, the allowed set and the empty-means-default rule have to carry over exactly. The nullptr return must still make MakeSharedBoardName fail, never fall back to the default. Once the helper's unit exists, I'll also need to add it to the build.

A test of the helper alone should pin down these cases: unset and empty both give "korix", 64 characters pass and 65 fail, a disallowed character such as '/' yields nullptr, and each allowed punctuation mark passes.